Our handling of FlightGear generic-protocol sections differs from FlightGear in three places. A file's larger record_length should pad only <input> records, since FlightGear writes <output> records as the chunks alone. A reader's buffer should never exceed FlightGear's 16384-byte record limit. With an empty line separator, each piece fed to the splitter should count as one record. Without these fixes, records we exchange with FlightGear can be misread.

Today Section::recordLength is documented as the chunks' bytes or the file's larger record_length, with no split between directions. That would apply the padded length to outputs as well, but FlightGear only reads that many bytes a record for an <input>, and writes just the chunks. longestRecord() promises the longest record with separators and footer, but gives no cap. FlightGear holds at most 16384 bytes, so a reader sized past that is out of step with it. RecordSplitter cuts a stream at line separators. With an empty separator there is nothing to cut at, so I am treating each fed piece as a whole record instead of buffering forever or dropping it as too long.

In this header I update the comments to state these rules. The parser that sets recordLength, longestRecord() and RecordSplitter::feed probably need matching changes, and I still have to check them. Tests should pin three things: an <output> with a large record_length keeps the chunk length, longestRecord() clamps at 16384, and an empty-separator section yields one record per feed call.